Generating a long run of names is slower than it needs to be. Every result row formats its score text again, yet a run of tens of thousands of rows meets only a few dozen distinct scores. Repeated scores should reuse their text, with each row's content unchanged.

Today the high-score loop calls the free function makeResultRow for each pair that passes, building a fresh row from the scoring state every time, score text included. The self-chosen, classic and nickname modes do the same. Scores recur heavily, so formatting the same score into a string over and over is wasted work in the largest runs. A file-level static cache inside makeResultRow would also avoid the repeats, but it would be shared global state across runs and threads. So I'm giving each run its own ResultRowMaker, a class whose member scoreTexts_ holds the texts already made, indexed by score in tenths and left empty until a score is first met.

In runHighScoreMode I create one maker before the loop, next to the copied scoring state, and call rowMaker.make with the same number, name, elements and scoring arguments as before. The other three modes change the same way. Index bounds need a look, since a score's tenths value must fit the vector, probably by growing it on demand. A test should check that make gives rows equal to what the old function gave, including when the same score repeats, since ResultRow has a defaulted operator== to compare with.